The bounded, escaped logging of text received from a peer (at most a fixed number of bytes shown, then its full length) currently sits in the general log-quoting code next to `quote_for_log`. Its test sits among the quoting tests. Peer-text logging should be a concern of its own that other parts, such as the hub's XML handler when it reports a broken document, can pull in directly. The general quoting code should then carry only general quoting, so the logging rules for peer text are defined and tested in one place.

Today `quote_prefix_for_log` is defined in the soul namespace beside `quote_for_log`. It takes the shorter of the length and `peer_text_log_bound` and writes that prefix through `escape_for_log` between double quotes. When it cuts the text it appends "...", and it always ends with " (N bytes)". This test file pins it down with one large case. It covers an empty text, a short text with a quote, a line end and an escape sequence, and a text exactly at the bound. It also covers one byte past the bound and 1 MiB of line ends, plus a sweep of all 256 byte values that checks only printable ASCII reaches the line and that the output stays within 4 × bound + 32.

I am taking the function out of the general quoting unit so peer-text logging has its own home. The XML handler test is going to include a peer_text header and expect five records instead of six. That suggests the broken-document report will write the input through this bounded form rather than spreading it over more records, though I still need to confirm this against the handler itself.

Once the definition leaves this unit, the test here can no longer call it, so it has to go from this file. The properties it checks should not be lost. The same cases belong next to the function in its new place: the exact output at and just past the bound, the truncation marker, the byte count, and the every-byte sweep. The remaining tests in this file do not depend on the function and stay as they are: `quoted_form` abbreviating long data and the default `data_received` printing quoted bytes.

I also need to check every other caller of `quote_prefix_for_log` and any declaration of it and of `peer_text_log_bound` in the quoting header. Each of these should point at the new header, so nothing keeps reaching the peer-text logging through the general quoting unit.